When a path handed to the pages controller is not a regular file, for example a directory or a missing path, the warning about failing to add it as pages shows a misleading or empty reason. The log should state that the path is not a file, so the cause is clear when diagnosing.

Right now pagesForURL checks two things before failing: whether QFileInfo(path).isFile() is false, or whether file.open in read-only mode fails. Either way it logs file.errorString(). When isFile() is false, the short-circuit means open is never called. The QFile has no error yet, so errorString() gives a generic or irrelevant message instead of explaining that the path is a directory or does not exist. The user-facing reason, OpenFailedUnreadableText, is fine and stays as it is. Only the log text is wrong.

I'll choose the explanation based on the same isFile() test. If the path is a file, the open itself failed and errorString() is meaningful. If not, I log a fixed "it is no file" phrase. Splitting the condition into separate branches would duplicate the reason assignment, so a single computed string is simpler. A test could point pagesForURL at a directory and check that the warning contains that phrase while the returned failure reason is unchanged.